The catalogue benchmarks give unreliable numbers. On a disk shared with other work, the time to write a catalogue into a new folder swings from run to run. Removing each round's output between rounds and benchmarks also makes later runs slower, so one benchmark's cleanup distorts the next. I want a figure that holds steady: how much longer writing the catalogue takes than writing the same files as plainly as possible, measured under the same disk conditions. The summary at the end should report that figure for 10,000 pages with each template, against a goal of at most 1.30.

Today each `Fixture` owns its `TempFolder`, so the folder is deleted when the benchmark function returns. `BM_Catalogue<NewFolder>` removes the previous round's folder before each round, and `BM_PlainWrites` does the same and also removes its reference catalogue after reading it with `FilesIn`. I suspect all this deletion is the problem. ext4 takes long to find a free inode when many inodes were deleted in the last minute, so files removed by one round or benchmark slow down the file creation that follows. I will keep every benchmark's temporary folder alive until the program ends. A global `std::deque<TempFolder>` does this, and `Fixture::folder` becomes a reference into it. A deque keeps references to its elements valid across `emplace_back`, which a vector would not. I will drop the per-round `remove_all` calls in both benchmarks. The cost is disk space that grows over the whole run. I accept that for a benchmark.

The second source of noise is other work on the disk. `BM_PlainWrites` already measures the plain cost, but it runs at another time, so dividing its result by the catalogue's compares two different moments of contention. Instead I will run the plain writer inside `BM_Catalogue<NewFolder>` in every round, on the same files. Both writers then see the same disk, and I accumulate `catalogueSeconds` and `plainSeconds` separately. Their ratio becomes the counter `over_plain` and is also stored in a global map keyed by rows and template, so `main` can print it. I keep `BM_PlainWrites` as it is for its absolute numbers.

Order could bias the comparison, since whichever writer runs second may find caches warmer or the disk busier. So the plain writer goes first on even rounds and after the catalogue on odd rounds. Each writer is preceded by `::sync()` so neither pays for the other's dirty pages. Only the catalogue's time is passed to `SetIterationTime`, so the iteration time still reports the catalogue alone.

To have files for the plain writer, `BM_Catalogue` now always builds once into `out` before the loop, including for `NewFolder`, and reads the result with `FilesIn`. The per-round catalogue pages then go into `out/<round>`, a subfolder of that first build, and the plain copies go into `plain<round>` directly under the fixture folder. I need to check that building with `Replace` into a subfolder of an existing catalogue behaves the same as building into an unrelated new folder. For `ChangedPages` and `SamePages` this first build replaces the one they already did.

A few edge cases matter. The ratio is meaningless if no iteration runs, because `plainSeconds` would be zero, but the benchmarks always run at least one iteration. The page-count check and the skip-on-error path stay unchanged. The counter and the map entry are written only for `NewFolder`, so the other targets report nothing misleading.

In `main` I will loop over the map after the existing summaries. For each entry with 10,000 rows I print a labelled line naming the template, showing the ratio and "met" or "MISSED" against 1.30, in the same format as the other goals. To verify, I will run the suite and check three things. Every `NewFolder` case should report `over_plain`. The summary should show exactly two lines, one per template. Leftover folders should disappear only when the program exits.